Finding the sample nearest to a time position only works when every sample time sits in a stored vector. Some callers probably have the times available only per index, for example computed from the hour start and the sample rate, and building a full times vector just for this lookup wastes memory on hour-long data. I want the same nearest-sample answer available from any per-index time source. The rules stay as they are: ties go to the earlier sample, and x outside the samples or fewer than two samples gives -1. This file should also match the project's one-statement-per-line formatting.

Today NearestSample takes a TPlotVector of ascending times. It returns -1 for fewer than two samples or for x outside front..back, and this also catches NaN through the negated comparisons. Otherwise it uses std::lower_bound from the second element to find the first time at or above x, steps back one to get i, and compares the absolute distances to times[i] and times[i+1], choosing i when the distances are equal. The logic depends on iterators over a real container, so a caller without a vector cannot reuse it and would have to copy it or build a vector first.

I am moving the logic into a header template, NearestSampleBy, which takes a count, x and a callable that maps an index to a time. It does the same bounds and NaN checks and replaces lower_bound with a hand-written binary search over 1..n-1 that finds the first index whose time is not below x. Then i is one less. Since x lies between time(i) and time(i+1), the two distances can be written as x - time(i) and time(i+1) - x without abs, and the tie still goes to i. I choose a template over a std::function so that hot paths such as mouse tracking probably keep the accessor inlined. NearestSample becomes a thin wrapper, so its callers stay unchanged. The remaining edits in this file only reflow the step selection and the key switch cases to one statement per line.

Tests should pin down several cases: -1 for n of 0 or 1, for x below the first time, above the last time and for NaN; exact hits on the first and last sample; an exact midpoint resolving to the earlier index; and repeated equal times. For each case, NearestSample over a vector and NearestSampleBy over a computed time must agree.